The test fixtures across the test suite name their protected data members with no trailing underscore. The Editing fixture has a ListFixture called f, the tab control fixture has host and tabs, the tool window fixture has hostWindow, plugin and session, and the ComboBoxEx fixture has images. Fixture state then reads like a local variable inside test bodies, which breaks the project's convention of marking class members with a trailing underscore. The wanted outcome is that every fixture member follows that convention, so a reader can tell fixture state from locals at a glance. Test behaviour must not change.

In this file the Editing fixture derives from testing::Test and holds one member, a ListFixture named f. Its helper OpenEditor double-clicks at f.CellPoint(row, column) and then pumps messages. Each TEST_F body reaches the list, the parent's recorded notifications, Messages(), Click and CellPointAt through f. Because the name is a single letter with no member marker, f.list and f.parent.notifications look like calls on a local object. The project marks members with a trailing underscore, and this fixture breaks that rule.

The fix is a plain rename of f to f_, covering the declaration, the helper and every test that uses it. I could have moved the fixture state up so tests write list or parent directly, or given the member a longer name. Both would change more than the convention asks and would make this fixture differ from its siblings. The sibling fixtures are getting the same treatment at the same time: host_ and tabs_ in the tab control tests, hostWindow_, plugin_ and session_ in the tool window tests, and images_ in the ComboBoxEx tests. Keeping to a suffix-only rename makes the edit mechanical and easy to review. It also keeps names such as ListFixture::kListId, CInPlaceEdit::GetInstance and the desktop:: helpers untouched, since they are not fixture members.

The risk I have to guard against is a missed use. A missed use is not silent, because any leftover f in a TEST_F body would fail to compile once the member is renamed. Some uses are easy to overlook: the address taken in the focus check against &f_.list, the begin and end iterators passed to find_if over f_.parent.notifications, and the back() reference bound to ended. None of the tests declares a local named f_ that the member could be confused with. I also need to check that nothing in the tests points to fixture members through a macro or string, because a rename would not catch that. Names that do not belong to this fixture must stay as they are: the list's member functions, the notification fields (message, wParam, record, text), and ListFixture's own members. The rename touches only the fixture member and how it is reached.

The tests themselves do not change in meaning. The Enter test still checks that cell (1,1) gets the typed text, that the editor window goes away, and that exactly one LCXN_ENDEDIT is sent. The Escape test still checks that the cell keeps "text 1" and that focus goes back to the list. The double-click test still expects LCXN_CLICK, LCXN_BEGINEDIT, WM_NOTIFY and LCXN_DBLCLICK in that order. The click-elsewhere test still expects LCXN_ENDEDIT first and LCXN_CLICK last, with cell (2,0) checked afterwards. The text-cell test still checks that no editor opens.

No new test is called for. The tests already in place are the check here: if they build and produce the same results as before the rename, the change is correct. Line lengths need a look after the rename, because adding an underscore lengthens each use. The find_if line over f_.parent.notifications is the one most likely to come near the formatter's column limit. It should be re-run through the formatter, and its continuation line re-aligned if the formatter asks for it.

Beyond this file, the same sweep should cover every fixture in the suite. Once it is done, a search for fixture members without the suffix should find nothing left, so the convention stays consistent across the whole suite.